The modem text helpers (cutting settings out of the modem's "Show" replies and testing whether a value is blank) live beside the fourth form's code, so anything else that talks to the modem has to reach into a window module to use them. I want this parsing to live in the protocol layer, with a single lookup that still tells "held but empty" apart from "not in the reply". The tests for reply cutting, the PIN from the second reply and blank detection should keep passing against the moved code, with the same expected values.

Today the tests call free functions in the modem namespace from formatka4/modem_text.h. There are two lookups: CutValue gives a plain string, empty when the marker is absent, and FindValue is used to check that "pin =" followed by a line break counts as held even though its value is empty. Keeping both means two entry points for one job. Once parsing moves under protocol as a Modem class with static members, I would rather keep a single FindValue that returns an optional string. Callers that only want the text use value_or(""), and the test that cares about presence compares the optional with "" directly. That comparison only succeeds when a value is actually held, so "held, though empty" stays pinned down.

The Show1 helper in the test becomes a loop over Modem::kShow1Values, applying FindValue(...).value_or("") to each. The PIN cases use Modem::kShow2Pin the same way. The blank cases go to Modem::IsBlank with their expectations unchanged: only bytes up to the space count as blank. I also need to update the file's opening comment, because this file will no longer cover the lines of "Set".

The QuotedLine test leaves this file. It checks that values go between quotes unchanged, including embedded quotes, commas, a high byte and an empty middle value. Building the Set command lines probably moves elsewhere along with the protocol work. Before I drop it here, I need to confirm where that formatting ends up and that it is still tested there. Otherwise I lose the only check that values are not escaped or trimmed. The remaining callers of the old header across the project also still need a look so none of them keep using CutValue.